Replacing a file marked read-only should always fail with a permission-denied error and leave the old contents in place. At present that refusal probably depends on who runs it, because an administrator, or Wine run as root, can open a read-only file for writing anyway. The Windows tests need to pin this behaviour down, and the fixture name `ReplaceFile` clashes with the `windows.h` macro.

The Windows test file includes `windows.h`, and that header turns `ReplaceFile` into `ReplaceFileW`. Our fixture is also called `ReplaceFile`, so every `TEST_F(ReplaceFile, ...)` is at the mercy of that macro. Undefining it right after the include is simpler than renaming the fixture, and a comment will say why. The tests never call the Win32 function by that name. The other issue is behavioural. A read-only target is only turned away if opening it for writing fails, and as root under Wine it does not. The helper file will explain, through `WhyPermissionsAreIgnored`, that Wine as root writes a file whatever its read-only attribute says. So `ReplaceFileAtomically` should probably read the attribute itself and refuse with `permission_denied`, not rely on the OS. I still need to check its implementation.

The test writes known bytes to the target and sets `FILE_ATTRIBUTE_READONLY | FILE_ATTRIBUTE_ARCHIVE`. It then calls the replacement and expects false, `std::errc::permission_denied`, the original bytes, and `Custom.bin` as the only name left. It is not gated on `IgnoresFilePermissions`, because the point is that it holds for whoever runs it. I will reset the attribute to `FILE_ATTRIBUTE_NORMAL` before the expectations, so a failing assertion cannot leave a read-only file that blocks cleanup.